The shared EKG channel list puts both leads of the two annotated records (mitdb_105 and svdb_800) next to the single-lead records. Anything that walks the list gives those two records double weight. The main list should hold one lead per record, and the EKG scorer should still score every lead.

Today `ekgChannels()` returns nine entries. mitdb_105 appears as both MLII and V1, and svdb_800 as both ECG and ECG_2, each marked for beat counts. That suits the EKG scorer, because the annotations mark the beats of both leads. A caller that treats each entry as its own record probably counts those two records twice, and I still need to check every caller of `ekgChannels()`. So I keep the primary leads (MLII, ECG) in the main list, which leaves seven entries, and move V1 and ECG_2 into a separate `secondLeads()` list with a comment saying why they exist.

Adding a per-record filter at each caller would spread the rule around, so I keep the split in one place. `scoreEkg` then copies `ekgChannels()` into a local vector and appends `secondLeads()`, which means it still scores all nine channels. One side effect is that the second leads now print after the other records instead of next to their primary lead, and the report order shifts with it. A test should check that the main list has one entry per record and that the EKG scorer still covers both leads of each annotated record.